The page script calls NativeUtil members for the window shell that the native side does not offer yet. These include setTrayIcon, getCursorX, getCursorY, getMonitorCount, setMinimizeOnClose, exitApp, enableMenuOutsideClickClose, disableMenuOutsideClickClose, signalMainWindowReady, setTimeoutOnce, isMainWindowReady and notifyRunningInstanceQuit. It also reads properties such as isDebug, nativeVersion and the window page paths. Please provide all of them. Download reports should also reach the page on the main window's UI thread. If the page's handler fails on a report, that report should count as not taken, so a final report can be offered again.

Today the NativeUtil table covers the file, process, registry, clean-up and network services, and nothing of the main window. Every shell member the page relies on therefore fails by name. The only way a download reports back is downloadUpdate's third parameter, which is a plain Fn kind, read through a.callback(2). That report function returns nothing, so the native side cannot tell whether the page actually took a report. The download code's final-report retry, which re-registers the callback and offers the report again, only makes sense if delivery can come back as refused.

For downloadUpdate I am switching that parameter to a new Later kind, ParamKind::Callable, and reading it with a.function(2). A small pageCallback adapter turns the ScriptFunction into a net::DownloadCallback. It calls the function with the report as its single argument and returns the function's boolean. That result is exactly "ran without error". The error text is dropped here, because the retry path only needs the yes or no. I am not changing what Fn means, since other members may still depend on its fire-and-forget shape.

Delivery itself has to move onto the main window's deferred calls. I am adding wireServices, which fills a net::DownloadDelivery from the ui module. registerCallback wraps the net callback into the ui's argument-list form and passes on the first argument as the map. unregisterCallback and deliver point straight at ui::unregisterDownloadCallback and ui::runDownloadCallbackOnUiThread. I call it through a comma expression inside the function-local static that builds the table. That ties the wiring to the first use of nativeUtilClass, runs it exactly once, and gets the language's thread-safe static initialisation for free. The program and the CLI both reach the table through this function, so neither main has to remember a separate setup step. The CLI does need its own deliverOnApplicationTimers call, because it has no window whose timers could carry the reports. It also needs a Callable branch that hands in a ScriptFunction printing the first value and returning true.

The shell members are mostly thin forwards into ui::main_window, ui::menu_hook and ui::deferred_calls. setMinimizeOnClose goes through a.flag(0). The menu hook's four rectangle numbers go through a.integer. setTimeoutOnce takes a Later function plus a delay and casts the returned id to int. exitApp and notifyRunningInstanceQuit have no value of their own, so they return an empty Result, which prints as null. The properties are constants. isDebug and isAutoReload are false and canMainWindowTopmost is true. nativeVersion comes from kApplicationVersion in app/constants.h, and the four window paths come from the page URL constants there.

The edge case that matters is running without a window. From the CLI every ui call has to return its failure value at once rather than block or crash. setTrayIcon should give false, setTimeoutOnce 0, enableMenuOutsideClickClose false, and getMonitorCount 0. exitApp and setTimeoutOnce should log that there is no main window. The ready signal is a named object living only while some process holds it. A CLI that sets it and exits takes it along, so a second run has to report isMainWindowReady as false.

The test should drive the CLI through each of these members and pin the exact printed values. It should check the log for both "no main window" lines. Setting the ready signal in one run and reading it in the next should show it gone. The run needs its own objects folder, passed as PELLANOR_OBJECTS_DIR, so named objects stay private to it.